The command-line feed printer can miss lines. It prints only the newest feed line whenever the store reports a feed change, so when one operation appends several lines (for example two warnings at startup), all but the last are lost. Every new feed line should be printed exactly once, in order, even as old lines drop off the feed.

Today FeedPrinter prints the whole feed in its constructor. After that, on each StoreField::feed notification it prints only m_store.feed().back(), relying on the rule that each notification announces exactly one appended line. The store no longer works that way: observers are now called once per changed field after an operation has finished, and loading files can log both a state warning and a rules warning in one batch. So the printer has to work out for itself what is new. The feed is also capped at maxFeedLines, so a count or index of lines already printed would go wrong once old lines fall off the front.

I'll remember the id of the last printed item instead. On each notification I search backward for that id and print everything after it. If the id is gone, because it was dropped or nothing has been printed yet, I print from the start. The same routine handles the initial print. addObserver now returns a Subscription that detaches itself when destroyed and removeObserver is gone, so the destructor goes away and the header needs the subscription member and the optional last id. Tests should check that several lines appended in one notification all print once and in order, and that no line is printed twice after trimming.